Some clipboard pictures can grow past the decoded-pixel budget once GDI+ draws them. Uncompressed DIBs, drag images and HBITMAPs are not checked, and a huge 1-bit bitmap can become gigabytes of 32-bit pixels. Every picture an entry makes should respect the budget and give no picture when it is too large.

Today the only size check against kMaxDecodedPixels is the one in ExpandRunLengths. It multiplies width and height as uint64_t and compares the product to the limit. That works there, but the RGB and bitfield DIB paths hand the bits straight to Gdiplus::Bitmap without any size check, and so do drag images and HBITMAPs. The stored depth does not matter, because GDI+ turns even 1-bit rows into 32-bit pixels. I want one inline helper in this header, next to kMaxDecodedPixels, that every picture path can call.

DIB heights can be negative for top-down rows, so the helper takes int64_t and uses absolute values. Casting a negative int straight to uint64_t would produce a huge number. The helper also caps each side at UINT32_MAX so the product cannot overflow. For an HBITMAP, I measure the real handle with GetObjectW rather than trust any stored figures. A test should show that a 1-bit bitmap one row over 2^27 pixels gives no picture.